When the staged installer is something nothing on this desktop can start, because no application is associated with it, "Restart to update" still fails badly. The client first hides its windows and removes its tray icon as if it were about to exit. Then the launch fails, and the user is left with a running client that has no tray icon. An empty update folder also stays behind in the temporary directory. If it is already clear that nothing will start the installer, the client should leave its tray and windows as they are. It should still report "Couldn't update | no application is associated with the installer", drop the staged build and its folder, and let the next background check stage it again. After any failed attempt, none of the update folder should remain.

Today the restart-to-update path runs the exit clean-up first, which hides the windows and removes the tray icons, and only then calls launch_installer. When the launch answers 31, the failure is reported and the client carries on with no tray. The staged installer file is deleted, but its updater folder stays as an empty directory; the failed-launch test currently pins exactly that. The root cause is that the client cannot tell whether a launch will work without actually trying it, and by the time it tries, the clean-up is already done.

I could try to undo the clean-up after a failed launch by re-adding the tray icon and reshowing the windows. But the clean-up is meant to be final, and restoring state after it would be fragile. Instead I want the backend to answer a question without starting anything: would launch_installer start this file, and if not, what code would it return? The client asks this before the exit hook. In the GTK backend, the launch and the check should share one lookup, the default handler for the file, so that the check cannot disagree with the launch. The question has to be about the file that will actually be launched: msiexec for an MSI package normally, or the package itself on a desktop that hands MSI files to the default handler. That choice also needs its own tests for the command lines.

This only catches refusals that are known in advance. A launch that passes the check but still fails keeps the existing path, where the tray is gone for good; the old test stays for that case and the startup-update table tests both cases. In every failure I remove the whole updater folder, not just the installer inside it.

The new test sets a refusal of 31 and stages an installer. It tries both the tray entry and the install_update command. For each, it checks that there is no exit, that the toast text matches, that the tray and main window are still there, that neither remove_tray_icons nor launch_installer was called, that no update folders remain, and that update_status is null until six hours later, when 0.3.7 is staged again. After both attempts, the refusal must have been asked exactly twice, and "quit" must still exit with code 0.